On Linux each thread has its own affinity mask, and a thread can reset its own. When a watched program does that, the observer checks only the process-level mask, so the escaped thread stays unpinned. The fix should spot and re-pin such threads, but only for watched processes, since reading every thread costs something. A second problem is that a process which exits between listing and setting is logged as a failure, which is noise. Finally, records and quick-changed notes should come out in watch-list order, not in whatever order the system lists processes.

Today a cycle decides whether a watched process needs its mask set by looking at the mask the process reports as a whole. On Windows that is all there is. On Linux it is only the main thread's view, and every other thread keeps its own set, so a worker thread that widened its mask to every processor goes unnoticed: the process looks correct and nothing is written. The Linux test I'm adding makes this concrete. A sleeper in "escape-once" mode runs two threads besides its main thread, one of which takes processors 0-1 back after the first pin. The next tick must bring every thread's list back to "1" and log a "set affinity mask 0x00000002" line.

I'll have the cycle ask a new question of the system, EveryThreadHasMask, whenever a watched process's mask already looks right, and set it whenever the answer is no. I won't enumerate threads for every listed process, because that costs a read per thread and unwatched processes never need it. So the fake test checks that pid 3, an unwatched "/opt/other" whose thread mask is 0xF, gets no kThreadMasks calls. If the threads can't be read, the answer is false, so the process is set rather than trusted. The fake's failThreadMasks flag pins this down with exactly one kSetMask call on pid 2 and a second log line. On Windows the implementation just compares the process mask whole, so a processor above 31 counts as a difference. On Linux an ended main thread still counts, since a set reaches it too.

The second problem comes from how the cycle treats a failed set. The existing test expects a process that vanishes between the refresh and the open-for-set to be logged as "failed to set affinity mask". That is wrong. The process simply ended, and the once-per-process failure record then sits in the log for something that no longer exists. I'll ask IsProcessRunning after a failed open or set, and record nothing when the process has gone. On Linux a zombie counts as gone, while a process whose main thread ended still runs if another thread does. On Windows, an access-denied open counts as running. The fake test covers both timings: pid 2 is removed when its set-rights open happens, and pid 4 is removed during kSetMask itself. Only "/opt/locked" stays a failure, so after three ticks the log holds exactly two lines: that failure and the set for "/opt/fine". The expected count drops from three.

Third, output order. Records probably follow the order of the process listing now, which makes the console and log depend on PIDs. I want them to follow the watch list. A quick-changed entry's note belongs at its position in the list, even when no process matches it. A quick-changed path that isn't listed at all gets no note. The ordering test lists processes a, b, c but watches c, q, a, b, and expects the output in that watch order, with the note for "/opt/q" between c and a.

Beyond the cycle, the IProcessApi interface gains both methods, with implementations in LinuxSystem, ProcProcesses and Win32System. The fake has to model per-thread masks, a thread-read failure, a kThreadMasks call kind, and per-pid call counting and clearing, if it doesn't already. Its set has to write every thread's mask so that pid 1 ends as {0x1, 0x1, 0x1}.

In the thread test, pid 2 already matches, so only pid 1 is set, and only one record line appears. A second tick must make no kSetMask calls at all, which shows the check settles once the threads agree. No handles may be left open.